Some declarations, such as msfio_stat next to msfio_fstat, are wrapped at a narrower width than the project's current formatting settings use. Running the formatter therefore produces churn. The code should be laid out consistently with the current style so that formatting checks come out clean, with no change in behaviour.

Today msfio_stat is split over two lines, while its neighbour msfio_fstat sits on one. The two differ only because the path parameter is longer than the descriptor, so msfio_stat crossed the old wrap width. With the wider width now in use, the full declaration fits on one line, and the formatter wants it joined. The same drift shows up elsewhere. Other headers and sources have wrapped prototypes and calls, such as msos_createfile, msos_searchpath and the snprintf in msos_ctime_r, that reflow to fill the longer lines. Trailing comments that had two spaces before them now take one.

I am applying the formatter's output as it is, rather than hand-editing only the lines that look odd. That way the whole tree matches, and later changes carry no unrelated reflow. Nothing semantic changes: parameter names, types, order and the comments' text all stay the same. So there is nothing new to test beyond a clean build and a formatter check that reports no differences.